The serial port test file carries two tests that no longer earn their place. One checks that single-byte and multi-byte writes each drain first and use their own completion limit. The other checks that reads return queued bytes in order and that every transfer fails quietly on a closed port. They pin down fine detail of the port's call sequence, and the suite is being trimmed across several files. Remove them, leaving the purge/close and trace tests around them as they are.

Two tests sit in the middle of SerialPortTest. WritesDrainFirstAndUseTheirOwnCompletionLimits opens the port and clears the wire log. It turns off draining and calls WriteByte(0x63), then WriteBytes with a four-byte pattern. It asserts the exact log sequence (a drain with FastTiming().drainWait before each write), the written bytes, and the pair of limits writeCompletion and writeBytesCompletion. ReadsTakeQueuedBytesInOrderAndEveryTransferFailsOnAClosedPort checks that ReadByte, WaitForInput, PollInput and PurgeInput all return false before Open, and that PulseRts logs nothing. It then reads 0x11 and 'F' back in order.

The first test fixes the port's internal ordering and timing constants almost call by call, so any reshaping of how a write is staged breaks it, even when the behaviour users rely on still holds. The second test's ordering check is close to trivial. The same pruning is happening in the SimDevice tests and the flash round-trip tests, while a new file tests image layout per model. I am taking out both tests whole rather than loosening their assertions. Half-kept versions would still tie the suite to the exact call sequence and add little.

Whether closed-port failure and the drain-before-write rule are exercised somewhere else still needs a look. If nothing else covers them, I should note the gap. The neighbouring tests, PurgeAndCloseLetTheOutputDrainAndClearOnlyWhatDidNot and TraceRecordsOpenLinesAndBytesBothWays, stay untouched. The fixture's wire fields writeLimits and drains may become unused once these two tests go, so I should check for leftovers.